When the game runs inside a web page, the page itself knows when the game loses the focus, but the input layer cannot be told. Keys held at that moment stay held, and a focus loss never reaches the game. The page needs a public way to report the loss, with the same effect as the window's own event. Resetting all input to its start state should be public, and it should not let queued events leak in afterwards. Waiting for events should sleep through the platform layer.

Today the only way into the focus-loss path is `take` handling `SDL_ACTIVEEVENT`. When input focus goes, it sets `record.focus_lost`, but only if `focus_heeded_from` has been reached, which is the signed-difference check against `SDL_GetTicks()`. It also clears every byte of `keys_down`, because releases made in another window never come back. A host page that learns of the blur on its own has nothing to call. I will move that body into a small `focus_gone` helper. `take` keeps its one-line call, and a new public `lose_focus` takes the `Locked` guard and calls the same helper. Both routes then share one rule, including the `ignore_focus_loss` window, rather than the page getting a second, looser copy.

`forget_events` now becomes a public declaration in the header. The test support's own forward declaration goes. Before it resets `record` to a fresh `Record{}`, it calls `take_events()` when `events_shared()` is false. Probably that means nothing else is pumping the queue. Without the drain, events already queued would be applied right after the reset and undo the fresh start. `take_events` must run before the `Locked` guard is taken, or it would probably try to lock again. That needs checking.

`wait_for_events` now sleeps through `platform().delay(10)` rather than `SDL_Delay`, so a platform that must yield can do so. Tests should pin down three things. A `lose_focus` inside the ignore window clears held keys but does not flag the loss. After that window, `lose_focus` flags it. A pending key event does not survive `forget_events`.